The player ignores the desktop's media controls. Keyboard media keys and the desktop's now-playing widget cannot play, pause or skip tracks, and they show nothing about what is playing. I want the player to appear there and take those commands when the desktop offers such a remote, and to keep working normally when it does not.

The platform interface is the one place that hands out desktop services: windows, tray, fonts, audio, message boxes. Media-player remote control is another desktop service of the same kind, so it belongs beside them. I make the accessor non-pure and have it return nullptr by default. That way backends without a session bus need no change, and callers have to handle its absence anyway. The remote connects lazily on the first call, so startup does not wait on the bus. I declare the accessor in the platform interface and include the remote's header there.

Requests should not come in on a separate callback path. They arrive as events. The SDL event source polls the remote much as it polls the tray, and caps its wait timeout at the tray's poll period whenever a remote exists. MessageRouter has to accept the new media_request kind without acting on it, because the Player passes those events to its link. The remote also needs position, length and volume, so the player exposes track_time(). Times are 0 for modules and when stopped. Tests should pin down three things: the default returns nullptr, media_request events reach the player and not the router, and track_time reports 0 for modules.